The test helper library mixes naming styles. Its temporary-directory, command, result and user types use CamelCase names such as TempDir, Command, Result and User. Its free functions use snake_case: write_file, read_file, run, bin and unprivileged_user. Every test suite that uses the helpers should spell these types in the same lower-case style as the rest of the kit_test API, so the helper surface reads as one consistent whole.

In this file the helper type shows up only as kit_test::TempDir. It appears as locals in the descriptor and dest-table tests and as the dir_ member of the CopyRegularFile fixture. The surrounding calls already use snake_case, for example kit_test::write_file next to the TempDir local. The helper header renames its types to snake_case (temp_dir, command, run_result, user), so the old spelling must be replaced everywhere it is used. I considered keeping type aliases under the old names so each suite could move over slowly. I'd rather not, because two spellings would leave exactly the inconsistency this is meant to remove. I'm doing a straight rename in every dependent test file instead.

The rename is mechanical here. The operator/ join through dir / "f" keeps working, and so do the path() accessor and the fixture member's lifetime. Nothing about directory creation or cleanup changes, so behaviour is the same. The other suites need the same treatment. Besides TempDir they use Command, which becomes command, and Result, which becomes run_result rather than a bare result, probably to avoid clashing with locals named r or result. They also use User. Any remaining uses elsewhere in the project still need a grep. No new test is needed, because the existing tests compiling and passing unchanged is the check.